Two gaps need fixing. A freshly created history database gets only the first version's table, without the columns added since, so new installs differ from upgraded ones. Demo queue records also lack the visit key that real queue entries now carry. Every history database should have the same table shape, and demo data should look like real records.

Today createHistoryDatabase hands historySchema to createDatabase and stops. That schema is the first version's table, so a new file misses every column added since. I could edit historySchema to the current shape. Then there would be two paths to keep in step: one for new files and one for upgrading old ones. Instead I create the first-version table and then run AddedColumns::upgradeHistory on it. New and old databases then reach the latest shape through the same steps. upgradeHistory reports through a Failure, so I copy failure.description into the QString error this function returns. If either step fails, the function returns false.

QueueRecordTexts now carries a visitKey as its last field. The lobby code matches records by id plus key, so addDemoData should give each demo record a key from VisitKey::make(), just as addCustomerToQueue does. A test should create a history database and check that it has the added columns. It should also check that every demo queue record holds a non-empty visit key. The test helper makeFirstVersionHistory probably serves the upgrade path's own tests.